The trace tool that runs G-code from a program folder knows only the tool table. It never reads the machine settings, so it has no axis home positions and no homing configuration. Home searches and other reference moves in a traced program therefore run against defaults, not the configured machine, and the trace differs from what the controller would do. The machine for a program folder should answer home positions and homing parameters from the folder's own settings and machine profile.

Right now the ProgramFolderMachine constructor fills only the tool library, from "rs274ngc.tool_default". config_ is never loaded from the settings file, so everything else in the snapshot keeps its initial state. The interpreter's CanonMachine interface probably has homePositions and homingSettings as virtuals with fallback values, and this machine does not override them. G30 and G30.1–G30.5 reference searches in a trace then work from values that do not match the machine. I'll build a TFconfig for home, let a RegistryUnit read the INI into it, and copy the snapshot into config_ before the tool file is merged. That way rebuildToolTable still lands on the loaded config and is not overwritten by it. This reuses the normal settings path, and the axes come in with the machine profile, instead of me parsing the INI by hand.

homePositions copies HomePosition for six axes. homingSettings fills each axis entry with resolution, MaxVelocity, HomeVelocity1, HomePosition, HomeSequence and ReverseHome. axisCount is AxisNumber + 2; AxisNumber probably counts from the third axis, and I should confirm that. HmVelDiv is a double in the config, so I round it with lround to fit the int32 field. The header needs array and the overrides. A test should load a folder with non-default axis settings and check both answers, check that the tool table still comes from the tool file, and check a fractional HmVelDiv.